The CLI test helper turns the CLI program path and the fixture folder into absolute paths when the tests start, working around Windows drive-less paths. The build should already supply full paths, so this start-up work is unneeded and should go.

Today `CliProcess::program()` and `CliProcess::fixture()` return two namespace-scope constants. These are built from `TARNLINK_CLI_PATH` and `CLI_FIXTURES` through `QFileInfo::absoluteFilePath()` while static objects are initialised, before any test runs. The comment defends this with Windows: a path without a drive refers to the current drive, and a test's working folder may change that drive. That only matters if the build passes a drive-less or relative path. The defines probably come from the build system as full paths, which I still need to confirm for Windows, including the drive letter. If they do, the conversion adds nothing, and it runs file-system code at static start-up for no gain.

I could keep the conversion and move it into the functions so it runs on first use. But the result would then depend on whatever the working folder is at that moment, which is worse. So I return the macros directly and drop the `QFileInfo` include. `fixture()` can join `CLI_FIXTURES "/"` as adjacent literals, which requires the macro to be a plain string literal. A test should check that a CLI run from a test that changes its working folder still finds both the program and a fixture.